The probe tournament system used in the wizard tests always creates a tournament, so nothing can exercise the host's handling of a plug-in that refuses one. The host should treat a refused tournament (a handle of 0) as "nothing to save or show". Tests need the probe to be able to refuse on request, still taking ownership of the players and logging the call as usual.

Right now the probe's CreateTournament always allocates a Tournament, deletes the players object, registers the new handle and logs the call. There is no configuration switch that lets it fail. I'm adding one, create_tournament, which defaults to 1. When it is 0 the probe returns handle 0 and creates nothing. The players are deleted either way, because the interface comment says the tournament takes ownership of the players. So the host must not call FreePlayers afterwards, and a test can check that. I also document the option in the header comment next to the other switches.

One catch is the log line. It currently calls H(players) after the players have been deleted. If the refusal path skips the allocation, or even if it doesn't, the address could be reused or the handle mapping could go stale. So I capture the players' id string before the delete and log that instead. The log should still end with "-> " and H(h) for h of 0, which is probably how the test reads the call. The test should confirm that CreateTournament is followed only by FreeCustomTournamentCreationParameters, that no .trn or .htm file is written, and that no document is opened.